Today the CAN link can only send a frame now. On the window's queued link there is no way to have a frame reach the line at a set moment, never early, or to take it back before then. A send engine that times its frames needs exactly this, so periodic and scheduled sends leave on time.

Right now RT_CAN has only Send. In blocking mode it writes and waits up to the time limit. In queued mode it queues the frame and returns, and the limit is ignored. The link underneath now offers QueuePackageAt and WithdrawQueued, with the writer thread holding a package until its moment on the monotonic clock. So I need a controlling-thread SendAt(message, due, owner) that passes the due time and owner through in queued mode. In blocking mode there is no writer thread to hold the frame, so SendAt simply writes at once, the same as Send with no time limit. I am not adding a sleep on the user-interface thread.

Both Send and SendAt will have to map the queue's result onto a CanSendResult. A private static Queued(QueueResult) helper keeps that mapping in one place instead of two copies. LinkSender also needs SendMessageAt and Withdraw that forward to the link, and ReleasesOnTime, probably true only for the queued link. Owner 0 means the frame cannot be withdrawn, and the comment has to say so. Tests should check that a frame sent through SendAt is never handed over before its due time and can be withdrawn until then. They should also check that in blocking mode the write happens immediately.